When a PostgreSQL server address with a password in it is given, for example on the command line, the password ends up remembered in the work folder. It can also show wherever the address is displayed. The password should still be used for the connection, but only held in memory for the session. The stored and displayed address should never contain it.

Today FillItemList remembers any non-empty location exactly as given, then uses it as m_databasePath. openDatabase likewise stores *path verbatim and remembers it. So a postgres URI such as one with user:password@host goes straight into the remembered path. m_databasePath probably also reaches whatever displays or records the address. I want both entry points to pass the location through store::withPasswordInMemory. That hands the password to useServerPassword and returns the address with RemovePassword applied. Non-postgres locations, invalid URLs and addresses without a password come back unchanged.

I could strip the password only at the point where it is remembered, but then m_databasePath would still carry it into the UI and into the recent list. Stripping it at the source is cleaner. A remembered path that still holds a password, written before this change, should also be cleaned when it is read back. So I compare the cleaned path with the stored one and rewrite it whenever they differ, and an old password gets replaced on disk.

The window's recent list then needs the stripped path, so start should add m_choice->databasePath() rather than the raw location. Tests should check three things. A URI with a password is remembered and shown without it. The password is still kept for that address. File paths are left untouched.